The selective colour widget works out its four hue handles itself whenever the range width or feather slider changes. It uses its own local hue-wrapping helper and repeats the formula the hue-table code already uses for table entries. The two copies can drift apart, and then the widget would place handles differently from the presets. The widget should use the hue model's single definition of how a range sits around a centre hue.

Right now applyRangeShape takes the record's current shape and finds the centre as rangeStart plus half the old width. It then computes featherStart, rangeStart, rangeEnd and featherEnd with a file-local wrapHue based on kTurn. The hue-table module already has the same arithmetic inside hueRangeAround, but only for a table index, so the widget can't reuse it with an arbitrary centre. I'll split that function so that hueRangeAroundHue(centre, width, feather) holds the formula, and hueRangeAround clamps the index and forwards to it. The widget then calls the new function and drops its own wrapHue.

One thing to check is whether kTurn equals 360 and whether anything else in the widget file still calls the local wrapHue. The wrapping behaviour has to stay the same for negative intermediate values, for example a centre near 0 with a wide feather. A test should pin down hueRangeAroundHue near both ends of the hue circle and confirm that hueRangeAround still matches it for clamped indices.